When a file is imported into the archive, nothing tells the user if some imported addresses have a CAP, comune and provincia that don't agree with each other. The import summary should report how many such addresses came in and point to Archivio, Verifica indirizzi, so they can be fixed later.

Today the import run prints the table title, then "Importati N indirizzi.", then the duplicates skipped and the discarded rows, and nothing else. I want an extra summary line placed after the duplicates line and before "Righe scartate". It should count the imported addresses whose place doesn't pass AddressCheck and name Archivio, Verifica indirizzi as the place to fix them. In this test only one address is imported, with CAP mapped to "Colonna 3" and stored as 00820, and I expect it to be flagged, so the line reads 1.

One edge case: an address with no CAP, city or province must not be counted. That is why AddressCheck::check should return early, with no finding, when all three are empty. I'm changing the assertion to compare with toStdString() so that a failure prints readable text, not a QString.